Several stitch-format readers quietly stop when a record stream ends badly, and the caller cannot tell. This happens both when a record has a control code the reader does not understand and when the data runs out before the end record. The result looks exactly like a clean, complete read. Each reader should report what went wrong, including how many bytes were left unread at an unknown record, so that a truncated or partly damaged design can be flagged to the user.

In read_sunstar and read_third_layout, any control byte that none of the cases match falls into a default that returns. For the Sunstar reader the end code is folded into that same default, so a deliberate end and an unknown record are indistinguishable. The third layout handles its end code the same way through the default. If the loop runs out because fewer than kRecordSize bytes remain, the function simply returns as well. The pattern carries no trace of any of this. I am giving each reader an explicit case for its own end code (kSunstarEnd, kThirdEnd) that returns cleanly. The default then sets pattern.damage to a kUnknownRecord ReadDamage, and falling out of the loop sets kNoEndRecord. Other readers are getting the same treatment, so the shape stays uniform.

For the unknown-record count, I capture records.position() before reading the three bytes and report records.size() minus that start. The count then includes the offending record itself, which matches what the other readers do. Tracking position after the read would hide that record. A trailing fragment shorter than a record also lands in kNoEndRecord, which is right, because no end record was seen. Tests should pin down four things: a clean end record leaves damage unset, an unknown code gives kUnknownRecord with the remaining byte count including the bad record, a stream without an end gives kNoEndRecord, and stitches read before the problem are kept.